Once a turn disables the stepper option buttons, the user can only get them back by pressing on a bare spot of their frame. Pressing the greyed-out button itself, which is the natural target, does nothing. Such a press should re-enable the options the same way a press on the frame does.

Right now MainWindow::eventFilter sends a MouseButtonPress to framePressed only when the watched widget is itself a QGroupBox. A disabled child button, such as OptStepper[1] inside Frame7, gets no handling there, so the press is lost. The only working target is the exposed frame margin the old test clicked at (2, 2). The fix is to treat a press on a disabled control as a press on its frame. That means checking that the widget is disabled, that its parent exists, is enabled and is a QGroupBox, and then calling framePressed with the parent. Doing this in the filter reuses the existing frame logic instead of adding per-button handlers. Requiring an enabled parent matters: without that check, a press inside a disabled frame would still re-enable its children. The filter probably needs to be installed on the option buttons as well, and that still needs a look.

The test should press the disabled OptStepper[1] directly and expect it to become enabled. It should also expect onStepperOptionClicked not to fire, since that press only re-enables the buttons. A second click must then report stepper 1.